When `export` is given an unrecognised `--format` or `--encoding`, it writes its own usage message. The format message comes from a helper in the CLI sentences module. The encoding message is a Chinese string written inline. Other commands phrase the same mistakes separately. Unknown format and unknown encoding names should be reported the same way as other parse failures, through the shared status description. That keeps the wording in one place and keeps it consistent across commands. The chosen format and encoding should otherwise behave exactly as today.

Right now RunExport keeps format and encoding as optionals. ParseFormat and ParseEncoding return nullopt on a bad name. The command then builds its usage text itself: UnknownFormatLine for the format, and a literal listing utf-8-bom, utf-8 and gbk for the encoding. Everything afterwards dereferences the optionals, including the JSON/encoding check and the ExportWriter construction. The root issue is that the parsers carry no reason for a failure, so each caller has to invent the sentence.

I'm changing the parsers to return a Status and write through an out-pointer. An unknown name gives kUnknownFormat or kUnknownEncoding carrying the name, and the CLI then only has to call Describe(s). I considered keeping the optional returns and moving the wording into a shared CLI helper, but that still leaves the text outside the status layer where other parse errors, such as ParseIndex, are probably heading. Because the out-parameter starts at a default (Csv, Utf8Bom), format and encoding become plain values. The deref noise goes away, and so does the Sentences include. I still need to confirm that Describe has wording for both new codes.

The extension fallback keeps its condition: it applies only when --out is non-empty and FormatOfPath recognises the extension. Otherwise the format stays Csv. Import gets the same treatment, but it keeps its own encoding sentence because it rejects utf-8-bom there. Tests should pin down several things: an unknown --format or --encoding fails with a usage exit and Describe's text, json with a non-utf-8 encoding is still refused, and a .json output path without --format still selects JSON.